Two problems show up in the program's windows. The point list, with many points, runs off the screen. This happens at 1,280 × 1,024 and is worse at 1,024 × 768, where the window's close box can end up out of reach. The list should open inside the screen at every map size the screen allows, with its grid inside the window.

Separately, ending the program or choosing the terrain again drops unsaved work without asking. The user should be asked 変更を保存しますか？ with はい, いいえ and キャンセル before that work is lost.

Two behaviours change together. The navigation tests have to follow both. One is the placement of the point list window. The other is a new save question before discarding commands. Right now the point list sizes itself from its columns, and nothing keeps its frame within the screen. With 300 long Japanese descriptions on a 1,024 × 768 screen, the frame goes past the edge. The fix I want sizes the window to the columns that start on the screen and lets the grid's scroll bars bring the rest into view. The window, frame included, then stays inside the free area.

The acceptance test I'll add sets platform.screen to 1024 × 768 and assigns 300 points with lengthy descriptions. It then walks through each of the three map sizes through mnuSizeItems. The large one is refused on a screen that small, and triggering it anyway is part of the point. For each size it opens the list with mnuShowData and asserts that the list is visible. It checks that frameGeometry lies within QRect(0, 0, 1024, 768), printing the width on failure because that is the likely culprit. It also checks that grdData's geometry lies within the window's rect, so the scroll bars and close box are reachable. Then it closes the list. It uses SCOPED_TRACE so that a failure names the size. This file needs frmData's header so it can reach grdData.

The second behaviour is that 終了, the close box and 地形ﾃﾞｰﾀ再選択 now ask before unsaved changes are dropped. That breaks ReselectingTheTerrainStartsANewDataSetInAreaMode. That test renames the label and marks a project path, so state is unsaved, and then triggers reselection with a scripted frmStart. The save question now comes first and would take the frmStart script. I'll put a leading script before each frmStart script. It checks that the dialog's objectName is saveQuestion and returns QMessageBox::No. No is the right answer there: the test is about the terrain selection, and いいえ goes on without saving.

This applies to both reselect attempts, the cancelled one and the one that picks 6541. Each reselection asks afresh, so each script list needs its own leading answer. A shared lambda, dropIt, keeps that readable. QMessageBox has to be included for the return value.

Things to keep straight include what counts as unsaved. The file tests mark saved state through the recovery object, and a fresh start with nothing placed asks nothing. That is probably why some tests need no answer. Here the renamed label makes the state dirty. The test should pin the question's object name, so that a wrong dialog consuming the script fails loudly rather than silently shifting the script queue. The existing caption and title assertions after cancelling still hold, because いいえ followed by キャンセル in frmStart changes nothing.